In the recording viewer, the only way to learn the exact value of a channel at a given moment is to estimate it by eye from the plotted curves against the axes. That is imprecise, and with several channels overlaid it is easy to misread which curve is which. I want hovering over the plot to show the date and time of the nearest sample together with each shown channel's value, in that channel's colour. The arrow keys should step through samples one at a time and scroll the view at its edges. None of this may ever appear on a printout.

Today GraphCanvas only paints: paintEvent builds DrawParams with the screen font and hands everything to DrawGraphView, and the widget ignores the mouse. HandleViewKey in ViewerWindow sends every unmodified key straight to ScrollTool::KeyRequest, so Left and Right only scroll the view. Nothing reports the values under the pointer, so I need a hover readout: a thin vertical line at the nearest drawn point and a box showing that sample's date, time and per-channel values.

I draw the readout in GraphCanvas::paintEvent after DrawGraphView returns, not inside the shared drawing routine. DrawGraphView presumably also serves printing, and the readout must stay on screen only. Painting it over the finished graph keeps the printed output unchanged. The content comes from MakeReadout(doc_, point), which the new readout header provides; it returns an optional with the sample's point, a dateTime string and lines of name, value and colour. The canvas only stores an index, readoutPoint_, with -1 meaning hidden. Geometry goes into one Shape() function so that paintEvent, ReadoutArea and CurrentReadout all agree. Those two accessors let a test check what the box says and where it sits without reading pixels.

For layout, the line runs from y 50 down to screen.plotBottom, and the box starts six pixels below that top. Its width is the larger of the date text and the widest name plus two spaces plus the widest value, with a little padding. Values are right-aligned in their own column. The box sits 8 pixels right of the line, or 8 pixels to its left when it would pass screen.plotRight. The mouse needs setMouseTracking(true) so moves arrive without a button held. In mouseMoveEvent a point counts as over the plot when the document is loaded and it lies within x 45 to plotRight+5 and y 40 to plotBottom+10. That is a slightly generous rectangle, so the readout does not flicker at the frame. Inside it, NearestPoint maps x to a drawn point; outside, the readout hides. leaveEvent hides it too. SetReadoutPoint only calls update() when the index actually changes.

The view can shrink, for example on a zoom or a new load, while an index is still stored. ReadoutPoint therefore clamps to Count()-1, and ReadoutShown also requires Points to be non-empty. With an empty view the clamp gives -1 and Shape returns nothing, because MakeReadout is not given a real point. I also give the canvas an accessible name of "Graph".

For keys, Left and Right move the readout when it is shown, and otherwise keep their scrolling role. MoveReadout steps within the drawn points. At the left edge it scrolls LineLeft if range.first > 0. At the right edge it scrolls LineRight only while SampleOfPoint(range, count) is below doc_.Total(). The index stays put, so after the scroll the readout at the edge shows the next sample. The header needs the new declarations and the readout include.

Tests should cover these cases. Hover inside the plot shows a readout for the nearest point, and hovering outside or leaving hides it. Values and colours match the channels. The box flips to the left near plotRight. Arrow keys step by one point, and at the edges they scroll only while more samples exist. Shrinking the view clamps the point. Printing never includes the readout.